The server now checks submitted scores against the game's level, but the real-game tests still start their in-process server without any level. So nothing shows that honest games pass those checks. The fixture's server should load the shipped level the way a deployed server does. Then every scripted play style (idle, careless, good, human) should be run over many seeds and each game published. No honest game may be refused, and the good player should win at least some games, so won scores get checked as well.

The RealGameTest fixture builds its test::InProcessServer from the temp folder alone, which probably means default quiet options with no level attached. Scores that players send are checked against the level only when the server has one. So the existing test, where a won and a lost game are each taken once, never touches those checks. If the checks wrongly refuse some real game, these tests stay green. I want the fixture's server to carry the same level a deployment ships. I'll start from test::QuietOptions(), set Level to a shared const TLevelLimits loaded with server::LoadLevelLimits from a path the build supplies as ZOLVEX_SERVER_LEVEL, and pass those options to the server. Reusing the shipped file instead of a hand-made fixture level matters, because the point is to pin down how the checks treat the actual level.

For coverage I'll parameterise over TSkill with Idle, Careless, Good and Human. Each runs seeds 1 through 50 through PlayAndEnter, asserts the game finished, publishes, and expects a "Rang" line in the answer. A failure message should name the skill, the seed, won or lost, the score and the body, so a refused game can be reproduced. After the loop the store must hold exactly 50 submissions.

One edge: if the Good player never won on these seeds, the won-game path of the checks would go untested. So for Good I'll also require at least one win. The parameter names come from SkillName so each case is readable in the output. The build has to define ZOLVEX_SERVER_LEVEL for this test, which still needs a look.